Plugins must load only from the player's Plugins folder. A library of the same kind that sits in the current working folder, beside the Plugins folder, or on the library search path must never be loaded. Only files inside the Plugins folder count. This keeps stray or planted libraries out of the process, and it should be pinned by a test so the rule cannot quietly erode.

I want a test that puts decoy plugins in every place a loose loader might look and then checks that only the real one is found. The fixture fx_plain goes into the Plugins folder as a_plain.so. The same file is copied next to that folder as b_beside.so and into a temporary directory as c_current.so. I make that temporary directory the current working directory and also put it on LD_LIBRARY_PATH. Then I build a TPluginHost over recording services with HostDataFor(folder) and call Load(). The names it reports must be exactly a_plain.so. If the host resolved bare names through dlopen's search rules, or scanned the parent or the current directory, the list would grow.

The host probably lists the folder and opens each file by its full path, but I should check that. The sibling copy relies on TPluginFolder::Beside, which I may still need to add to the test helper. Afterwards I restore the old current directory and unset LD_LIBRARY_PATH so later tests are not affected. If an assertion fails early, that cleanup is skipped; the ASSERT on setCurrent only fires before anything has changed.